Compression time blows up on some inputs. When many different three-byte strings fall on the same dictionary hash, every match search walks the whole 32 KiB window and rejects almost every position it visits. The chain limit does not help, because it only counts positions of the string being searched for. Input that is crafted, or just unlucky, makes the encoder close to quadratic. Such input should compress in about the time ordinary data takes. The symbols chosen must stay exactly the ones the plain matching rules give, so that output is unchanged.

Today `insert` links each position into a chain headed by `head_[hash(key_at(position))]`, and the links live in the `prev_` ring. `longest_match` starts at that head and walks back while candidates stay inside `window_start`. When a candidate's three bytes differ from `key`, it simply continues. Only candidates of the same string bump `seen` against `chain_size`. So a chain crowded with other strings that share the hash is walked in full, up to the whole window, and this happens for every position and again for the lazy lookahead search.

I can't stop those walks early. Capping the number of rejected steps would change which matches are found, and the symbols have to match the plain rules exactly. A stronger or wider hash only moves the problem, because the hash is fixed and someone can still aim at it. Using a table keyed by the exact string everywhere would fix the worst case, but ordinary data would pay for the probing on every insert. So I keep the hash chains as the fast path. I measure how much they waste and switch only when that waste is clearly pathological.

Since `longest_match` is const, the counter `skipped_` has to be mutable. I sum a local count per search and add it to `skipped_` at the end. In `parse`, before the first search at each step (the lazy lookahead search is not checked), if `skipped_` exceeds `8 * p + 65536`, I call `change_to_chains_by_string(p)`. Ordinary data steps over less than one other position per byte, so that bound leaves room. The 65536 term keeps a short noisy start from triggering a switch.

After the switch, the heads live in an open-addressed table of `Head` entries, each holding a key and its newest position, found by linear probing. That way a chain holds one string only, and the search meets the same candidates in the same order. The empty marker is `0xFFFFFFFF`, which no 24-bit key can equal. The table is sized to at least twice the live strings: a minimum of 256 slots, or 2^17 slots once the input is longer than 32768 bytes. It is allowed to fill only to half its size, so probing always finds an empty slot and terminates. When it reaches that limit, I rebuild it and keep only the strings whose newest position is within `max_distance` of the current position. Older strings can never be candidates again, because the window check cuts them off anyway.

The slot multiplier is drawn from the steady clock and forced odd, so no fixed input can crowd the slots. This randomness doesn't touch output, because slots only locate heads and never choose candidates. At the switch, I re-insert the window's positions oldest first, from `position - max_distance` or from 0. This rewrites their `prev_` links as links within their own string. `insert` has to forward to `insert_by_string` once `by_string_` is set, and the search needs a `newest(key)` accessor that works for both layouts. I also need `<chrono>`.

The test should build input from three-byte strings that all share one hash, chosen with the same 15-bit multiplicative hash, laid end to end past 135000 bytes. That is long enough for the switch and for dropping strings to both happen. It then asserts that `flate_parse` at level 3 equals `reference_parse`, and that the encoded stream inflates back to the input.